The tabular search reader only accepts BLAST field keywords for column lists. DIAMOND and MMseqs2 are now widely used for fast searches, and their tables use their own keywords, comma-separated lists and header lines. Users should be able to name those columns and have the reader parse those engines' outputs.

Today setFields takes BLAST keywords, passes over a leading "6" or "7", and overrides a "# Fields:" line. It throws std::invalid_argument for an unknown keyword or for a list missing a query id, subject id, E-value or bit score column. DIAMOND adds keywords such as cigar and qseq_gapped. MMseqs2 uses others (query, target, bits) and reuses some BLAST keywords with other meanings: its qseq is the whole query. So I can't simply add aliases. A list has to be read in one vocabulary, and I treat it as MMseqs2's when any keyword in it belongs only to MMseqs2. I still need to check how a list built only from shared keywords resolves.

MMseqs2 writes --format-output lists with commas, so words must also be split at commas. Its --format-mode 4 header line should be overridden the same way a "# Fields:" line is. Tests should pin down a comma-separated MMseqs2 list, a mixed BLAST/DIAMOND list, a list that uses qseq in each vocabulary, and the required-column errors still being thrown.